When a partial file cannot create its temporary file or rename it into place, the cause of the failure is lost. Callers see only that it failed and cannot report why. Keep the underlying error so the job can say what went wrong. Also bring the folder lookup in line with the shared piece-name parsing.

Right now CPartialFile::Create works out the folder with strFinalName.substr up to FindFileNameStart. It then tries up to 1000 "~tosvik%03d.tmp" names and returns false with nothing recorded. Commit calls RenameFile and also drops the reason when it fails. The jobs now return outcomes carrying the OS error: SplitFile passes source.GetOpenError() into CJobOutcome::Failed. So the partial file should keep an m_nError too. In the loop I save m_file.GetOpenError() after each failed Open, which leaves the last attempt's error when all of them fail. For Commit I pass m_nError into the RenameFile overload that reports the error. That overload and the member still need a check in the header and in FileSystem.

PieceNames.h is being replaced by PieceName.h, and TargetCheck already gets the base name through CPieceName. So I take the directory from CPieceName(strFinalName).Folder() rather than keep a second copy of the parsing. The Parts test pins Folder() to keep the trailing separator, and "" for a bare name, which matches what the substr gave. Tests should check that a failed create or commit leaves a nonzero error.